Several source files each define their own RAII wrapper for a `std::FILE*`. Some use `std::unique_ptr` with a function-pointer deleter, others use a local `FileCloser` struct. All of them should share one owning file-handle type, so the closing behaviour is consistent and isn't re-declared in every file.

In this file, `copyBytes` holds its input and output streams in `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`, passing `std::fclose` at each construction. The EXIF segment reader, the ULVO trailer code and the thumbnail path use the same function-pointer form. The MP4 reader and the spherical metadata code each declare their own `FileCloser` struct instead. That is two ways of doing one thing. The function-pointer form also carries a pointer in every handle and needs the deleter spelled out at every call site. I'm moving everyone onto a shared `ulvo::File` from a platform header, constructed from the bare `fopen` result.

The other call sites change with it: files that had a local `File` alias switch to `using ulvo::File` and drop the `std::fclose` argument. The checks on `!in`/`!out` and the uses of `.get()` should keep working, which means the shared type has to keep `unique_ptr`-like semantics. For a null handle from a failed `fopen`, nothing should be closed. A test should copy a file through `copyBytes` and also check that it returns false when either path can't be opened.